The contact list can be exported to spreadsheets, CSV, vCard, a FRITZ!Box phone book or a PDF list, but there is no way to put the contacts' birthdays and anniversaries into a calendar. Users who want reminders have to copy each date by hand. I want the export to also write an iCalendar file of those dates. It should be offered in the save dialog, picked automatically for a file ending in .ics, and nameable on the command line like the other formats. Because it writes a file, a cancelled or failed write should leave the old file as it was.

Today the export code runs on a few parallel tables kept in ExportFormat order. exportFileFilters holds the dialog filters and exportFormatNames holds the command-line names. exportFormatOf maps suffixes: .xml goes to FritzBox, and anything unknown gives nullopt. writeContacts switches on the format and sends each file format to writeRecords with a record writer, such as fritzBoxRecords or outlookCsvRecords. Folder is last and is refused as a file target. Both lists are indexed by int(format), and ExportFormatCount comes from Folder + 1. So the new BirthdayCalendar enumerator has to go right before Folder, and its filter and its name "ics" have to go at the same position in both lists. Otherwise every index after it shifts.

I build the calendar as another record writer, birthdayCalendarRecords in its own birthdaycalendar header, and pass it through writeRecords. That way it gets the same cancel-and-failure handling as the other formats, and I don't write a separate output path. Unlike fritzBoxRecords, it takes no title. I map the .ics suffix in exportFormatOf, which probably makes the command line and the dialog both pick it up. The "no known extension" messages in the list output and the command-line export both list the suffixes, so they need ".ics" added. Their tests quote that text too. Contacts with no date are a probable edge case for the writer, and its own file will need to handle them.

For tests, I add BirthdayCalendar to the data rows of aFileIsWrittenWholeOrNotAtAll and aDiskThatTakesLessFailsTheExport. This pins down that a cancel keeps the old file and that a short disk fails the export. Those rows look up the name through exportFormatNames().at(int(format)) only to label the rows, so they do not check that the name tables still line up with the enum.